The test program harness cannot see how the program ended. It does not record what ProgramMain returns. Stopping the program answers only the first pending message box, so a shutdown that asks several windows Yes/No can stall the join. Tests of the close-down paths need both fixed.

Start currently launches shell::ProgramMain on a thread and throws its result away. It only flips ended_ afterwards. Start also never resets ended_, so a second Start on the same harness would report the previous run as already ended. I'll keep the return value in an atomic int alongside ended_ and expose it through exitCode(). Before it is set it reads -1, so a test can tell "not returned yet" from a real code. Both fields get reset at the top of Start, before the thread begins, so each run starts clean.

Stop posts CloseDown to all windows and then answers one pending message with Yes. Closing with the program now asks every window first, and more than one form may raise "Changes will be lost!". A single if answers only the first box, and join would then wait on a question nobody answers. The fix is to loop while the user still has a message. A test should pin the exit code after a normal exit and check that Stop returns with two dirty forms open.